Settings that people edit by hand in the editor's configuration file are misread when the value contains commas and has no quotes. A script font such as "Liberation Mono,20,0,700,1,0,0", a colour like "10, 20, 30", an output file or recent-script path containing a comma all come back wrong or empty. These values should read back exactly as they were typed, because hand-editing the file is a normal way to configure the editor.

Every text setting is read today as settings.value(key, fallback).toString(). This covers the script font, the colour triples in readColour, FindWhat, and in the app settings the output file and each recent script. In the INI-style file that QSettings writes on this platform, an unquoted value that contains commas is parsed as a QStringList. toString() on a list of more than one item gives an empty string. ParseFontSpec and ParseColorTriple then get nothing, and a path such as "/m/a,b.avi" is lost. Values the program writes itself are probably quoted and so avoid this. Values typed by hand are not quoted.

I will add one public helper next to openEditorSettings in the header, settingText(settings, key, fallback). When the variant's type is QStringList, it joins the list back with ','. Otherwise it returns toString(). Every reader will use it, including the app settings code. Fixing ParseFontSpec or changing the stored format would not cover plain paths, so the fix belongs where the value is read. There is one edge case. Qt may trim the spaces around items, so "10, 20, 30" may come back as "10,20,30". The colour parser needs to accept that, and I should check it does. The test will write a raw file with a font, a spaced colour, a comma-containing output path and a recent script. It will sync a fresh AppSettings and check that each value comes back whole.